The compiler leaks what it builds during code generation: label slots, label pairs and triples, switch case tables, code nodes, variable references, export lists and function records are all allocated directly and never reliably freed. The leaks are worst when a compile error is thrown partway through a function, because the cleanup code never runs. Every object the compiler produces should instead be owned for the whole run and released together when the runtime is torn down. That keeps leak checkers quiet on the test cases, including failing compiles, and stops memory from growing across repeated compiles.

This file generates the jumps for if/else, while, for, switch, break/continue and try/catch/finally. Every construct gets fresh label slots from newLabelSlot and wraps them with newLabelPair or newLabelTriple before passing them to a node constructor such as newNodeJump108 or newNodeBranch. switchStart creates a CaseTable with a bare new and pushes it onto st().caseTables. None of these objects has a clear owner. A slot is usually referenced from several places at once: the label stacks, a pair inside a jump node, and a later newNodeLabel. Freeing it with any one of them would leave dangling pointers in the others.

The problem gets worse when compilation aborts. CompileError is thrown from deep inside the parser callbacks, and the code unwinds past all the vectors holding these pointers. The sibling scope code already shows how awkward this is: referenceName deletes its VariableRef by hand just before throwing kErrGeneratorFreeName, and that guard protects only one allocation on one path. Elsewhere, function records, export lists and closures are built with new. The code lists appear to be freed during linking, since linkCode is called with a true argument, but that probably only covers the successful path.

I will not try to give each object a single owner, for example with unique_ptr in the scopes or the label stacks. The sharing rules out single ownership. Adding matching deletes on every error path would be brittle and would grow with each new construct. Instead I route every compiler allocation through a code store that records it and keeps it alive for the run. The short helpers slot(), pair(), triple(), keep() and keepNode() replace the bare constructors, so call sites stay as readable as before. For code nodes, emit(list, node) both appends the node and registers it, and appendCode becomes emit into the current scope's main list. Because the store now owns the nodes, linking must not free them. closeFunction and afterParse therefore switch from linkCode(code, true) to linkKept(code). After this, the manual delete in referenceName is unnecessary and can go.

The other users need the same treatment. The expression code (conditionals, and/or) uses slot and pair. resetCodeGeneration and openFunctionScope create exit labels with slot. Prologue pushes in the function declaration code become emit, and the generator return, end node and make-closure node must all be kept. Any NodeList push_back that bypasses emit would put an unowned node back into the list, so I still need to check for stray direct appends. In this file, tryEnd's freshly made outer slot and CaseTable are the easy ones to forget.

Some edge cases. Exit labels have their position set to -1 after use and are popped. That should stay harmless, since the store, not the stack, frees them. A slot kept but never emitted as a label, for example after an error, must still be released. Releasing must happen once, at teardown, not per function, because closures refer to records made by their enclosing scopes.

The test harness should then call initGcHeap after the case runs, before closing the log, so that objects owning storage outside the heap give it back. The tests should confirm that programs using every control-flow form still produce their expected output. They should also confirm, under a leak checker, that cases ending in a compile error inside nested functions or a switch leave nothing behind.